The caption service test drains the main thread with its own hand-written queued invokeMethod on qApp. Meanwhile the services post their work to the main thread through a shared helper. The test should post the same way the code it checks does, so the two cannot drift apart.

Right now drainMainThread in this test calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, sets a flag, and waits with QTRY_VERIFY until the flag is set. The services have been moved onto a shared postToMainThread in app/core/MainThread.h. That includes the caption service, SampleStream::wake and the speech recognition service. If the test keeps its own copy of the queuing, it could stop matching how the services post. For example, it might no longer go to the same object or keep the same ordering. Then "drained" would not mean "everything posted before has run".

The fix is to include app/core/MainThread.h and post the flag-setting lambda through postToMainThread. The QTRY_VERIFY wait stays. The helper queues jobs in order on the application's event loop, as the caption service's old local copy did, so the flag's job runs after everything queued earlier. The test should keep pinning exactly that. It should still build and pass under ThreadSanitizer.